The Economics window accepts a gas/oil cost or a water cost that cannot survive a later save in the other units. When the project is saved in SI after being entered in IP, or the other way round, and then read back, some typed digits can be lost without any warning. The area boxes in Project Information and the zone window already refuse such values at OK, naming the box and the text that would come back. The two cost boxes should do the same, so that a cost the user typed is either kept exactly or refused with a clear reason.

The test harness for the other-units check knows six boxes today: the project floor area, the zone floor area, and two rows each of wall and glass area. Each row is typed into its box, OK is pressed, and the harness checks two things. A value meant to be kept must be stored as typed. A value meant to be refused must leave the window open with a message naming the box and the text that would come back. The window is either Project Information or the zone form. The gas/oil and water costs in Economics are not covered by this check, and on the rule side `OtherUnitsField` has no entry for them.

The cause is that these costs are converted between unit systems like the areas. A cost typed in one system goes through a conversion into the other system's save and is rounded there. Coming back, it can differ from what was typed. I want `OtherUnitsKeep` to handle `GasCost` and `WaterCost`. Unlike the thermostat case, these should not use a fixed `FieldSide`. Each cost has its own conversion, `kGasCost` or `kWaterCost`. So the change comes from `ChangeOf` on that conversion, and each side comes from `ConvSide`: the project's own units on one side and the other units on the other. This keeps the digit rule tied to the real conversion instead of a guessed precision. The Economics OK handler then has to consult this rule for its boxes 7 and 9 and refuse with a message. The handler still needs a look to see where to hook that in.

In the harness I add the two boxes. The Economics path opens through `economicsdata_Click` and `activate`, presses `okey_Click`, and cancels with `Cancel_Click` if the window is still open. `isLoaded<Economicsform>()` decides whether a refusal happened. The box text comes from `economics(7)` and `economics(9)`. The held value is read back from `EconomicsRecord[7]` and `[9]` through `TextValue`, since the record keeps them as text. The refusal names are "The gas / oil cost" and "The water cost".

One subtlety is precision. The surface areas are held as float, so `AsHeld` rounds the typed value to float for them. The costs, like the floor areas, should compare as double. Otherwise the kept rows would fail on float noise rather than on the rule.

The rows should cover both a kept value and a refused value in each direction, in both project units. In an IP project, I use a water cost of 12.345 and a gas cost of 1.234 as kept values. A water cost of 99.99999 should be refused, naming "100" as what returns. That case pins down that rounding carries into a new digit. In an SI project, I use a gas cost of 0.857 and a water cost of 2.645 as kept values. A gas cost of 0.0123457 should be refused, naming ".012345". That case pins down the loss of trailing digits on a small value and that the returned text is shown without a leading zero.

The kept rows matter as much as the refused ones. A rule that refuses too eagerly would block ordinary costs. With both kinds in both projects, the test fixes the boundary from each side. It also keeps the existing area rows, so the new Economics branch cannot disturb the Project Information or zone window paths.